When the link to the host fails partway through a session, the driver keeps treating the connection as usable. Later catalog calls (SQLTables, SQLColumns, SQLStatistics and the rest), prepares, executes, fetches and positioned operations still go to the host, which is gone. Once the link is lost, every such call should fail at once with SQLSTATE 08S01, without asking the host, until the application disconnects. Closing or dropping statements should still work. SQLDisconnect must always free the connection. If the host's conversation could not be ended cleanly, it should return SQL_SUCCESS_WITH_INFO with 01002 "Disconnect error". A new connect on that handle should then work normally.

Today each catalog entry point in this file (Tables, Columns, Statistics, TablePrivileges, ColumnPrivileges, SpecialColumns, PrimaryKeys, ForeignKeys, Procedures, ProcedureColumns, GetTypeInfo) follows the same pattern. It arms the error state, checks name lengths or the open-result state, gets the host access object and calls into it. Nothing asks whether the connection's link to the host is still alive. After a failure, every later call makes another attempt against a dead host and reports whatever that attempt produces. The connection itself has no memory that the link was lost.

I want the connection to carry a flag that the host layer can set when the link drops, and that the disconnect clears. The connection implements `HostConnectionRecord`, so the host side should reach it through `MarkLinkLost` and `link_lost` overrides. I also add a plain non-virtual `LinkLost` accessor, because fetch asks this question on every call. On the statement side, one small private helper, `RequireLink`, fails with the 08S01 pair when `connection_` is set and the link is lost. Each host-bound entry point calls it. That needs the connection header included in this file, since the statement probably only knows a forward declaration of the connection class.

I could hide the check inside `GetHostAccess`, which every catalog function already calls. That would be wrong, though. `GetHostAccess` returning null makes the function quietly return rather than fail, and it is probably also used on paths that must keep working. SQLFreeStmt with SQL_CLOSE or SQL_DROP still has to succeed so the application can clean up. Prepare goes through `HostOf` instead. An explicit call at each entry point keeps the rule visible: calls that would talk to the host fail, and everything else is untouched.

Ordering matters. In the catalog functions I place the check right after `ArmError` and before the length checks, `CheckNoOpenResult` and `GetHostAccess`. A dead link is then reported in preference to argument or cursor-state errors, and the host is never reached. The same helper goes at the top of `TranslateAndPrepare` and `RunParameterSets`, so prepare and execute are covered. In Fetch, ExtendedFetch and SetPos it goes after the sequence and argument checks but before any host call. ForeignKeys has no length checks, so there the check simply precedes the host lookup. The null guard on `connection_` covers any statement not attached to a connection.

Disconnect changes too. I take the result of the host's disconnect as a clean/unclean answer and always run `ResetAfterDisconnect`, which now also clears the lost-link flag. After that, if the end was not clean, I fail with the disconnect-error pair at SQL_SUCCESS_WITH_INFO. The connection is already free at that point, so a second SQLDisconnect reports 08003 and a new SQLConnect works. Two new diagnostic pairs are needed: 716/717 for the link failure, matching the existing `kStateLinkFailure` id, and 718/719 for the disconnect error.

A test should open a result and allocate a second statement, then mark the link lost. It should check that SQLFetch, SQLExtendedFetch, SQLPrepare, SQLExecDirect, SQLTables and SQLColumns each return SQL_ERROR with 08S01 on the right handle. The host's prepared and executed counts must not move, and SQL_CLOSE and SQL_DROP must still succeed. After a clean disconnect the flag should read false and a reconnect plus execute should work. A second test should make the host's disconnect fail. It should expect SQL_SUCCESS_WITH_INFO with 01002 and the "Disconnect error" message, then 08003 on a repeated disconnect, then a successful reconnect.